The URLAnswer tests check one thing per line, so a single scenario is spread over long runs of separate expectations, each with its own `s(...)` conversion, `rfind(..., 0)` prefix check or unsigned literal. The stored-form test is the worst case: the wrong-magic and broken-drain checks sit after the truncation loop. I want related results grouped into one compact check per scenario that reports every mismatch together, and a shorter test body. The behaviour under test must not change: stored form, error messages, read position and the escaping in the error page.

The stored-form test writes two answers and checks that the stored bytes match `stored`. It then reads them back into `back[0]` and `back[1]` and checks the source error, the invalid flags, the rendered heads and that `back[1].body` is empty. Next it loops over every truncation of `stored` and expects a read failure each time. Only after that loop does it build a stream whose magic is `\x01\x4d\x41\x56`, checks that reading it marks the answer invalid and stops at position 4, and writes into a ten-byte `MemoryWriteable` to provoke the drain failure message. The error-page test uses three more lone expectations for the escaped body and the raw reason.

The project is getting a shared helper header, `tests/foundation/Expect.h`, which the GMTdate and URLRequest tests also pull in. It offers `expect_all` over a braced list of `SAME(actual, expected)` pairs. I will use the same form here so the tests read alike. `SAME` probably renders `Str` values itself, because the URLRequest tests pass `to_server_Str()` to it directly. That lets me drop the `s(...)` wrappers on `escaped.reason`, `back[1].to_Str()` and `back[1].body`, and write `4` rather than `4u` for the position. This needs a quick look at how the helper compares mixed types. For the "reason appears in the body" check I compare `find(...) != npos` to `true`, which keeps the intent without a special form.

Order matters, because several entries have side effects: reading from the sources, writing to the drain, and `fail_take()` draining the recorded failure text. A braced initializer list evaluates its elements left to right, so inside `expect_all` the reads in `(source >> back[0] >> back[1], source.error())` finish before `back[0].invalid` is inspected. `(wrong_source >> a, a.invalid)` runs before `wrong.position` and before the `fail_take()` that expects the "got invalid data from stream" text. The comma operator gives the sequencing within each entry.

Moving the wrong-magic and broken-drain checks ahead of the loop means both of their failure messages are taken inside the grouped check. The loop's own `fail_take()` therefore still sees only the message from its truncated read. I declare `a` once, set `a.invalid = 0` so the wrong-magic read really has to flip it, and reuse `a` in the loop. That is fine because every truncated read must set `invalid` to 1 again, and the loop asserts exactly that for each cut. The truncated reads start from whatever state the wrong-magic read left in `a`, which should not matter as long as a failed read always marks the answer invalid.

The shared prefix becomes a `unreadable` constant. It serves both as the start of the exact wrong-magic message and as the prefix the loop compares through `substr(0, unreadable.size())`. That reads more directly than `rfind(..., 0) == 0`. The drain message "ObjectDrain << URLAnswer unable to write instance, reason:\r\n" is 60 characters, so `substr(0, 60)` on the taken text pins the prefix exactly.

The tests must keep pinning the same facts. The stored form holds the magic and the head fields but not the body. A wrong magic stops reading at position 4 and yields exactly the two-line message. Every truncation fails with the unreadable prefix, and a too-small drain reports the write failure. The error page escapes `<`, `"` and `&` in the body but leaves the status-line reason raw. The header lines and the exact full-page rendering stay as they are.